The three drawing contexts (the scanline one, the painter one and the coverage one) each keep their own copy of the same two pieces of logic. One remembers which font is selected, with its face name and point size. The other works out the pixel box a polygon's vertices cover and widens it for the pen. These copies already differ in how they write the box, so a fix made in one can easily miss the others. I want each of these rules defined once and shared, so all three contexts behave identically, with no visible change to drawing, text measurement or coverage.

Today each of ScanlineDC, CPainterDC and CoverageDC holds three members: m_pFont, m_strFontFace and m_nFontTenths. Each has its own SelectObject(CFont*) body. It stores the face name and point size when the font is non-null and created, and otherwise sets the tenths to 0 and leaves the old face name alone. It then returns the previous pointer. The later readers (ExtTextOut, DrawText, KeepTexts, CurrentFont and the FontFor calls) all use the face and tenths pair. The three bodies are near copies. The only difference is that CPainterDC exchanges the pointer first and the others do it last, which does not change the result.

The polygon bounds are copied too, and here the copies look different on the surface. ScanlineDC builds a half-open box: it starts at the first vertex plus one and takes the maximum of each later x+1 and y+1. It then widens by PEN_MARGIN through a local Widened helper in the anonymous namespace. CPainterDC::ReachesVisible and CoverageDC::Polygon build an inclusive box from the raw vertices and then write out {left-1, top-1, right+2, bottom+2} by hand. These agree: an inclusive box grown by one on the left and two on the right is the half-open box widened by one on every side. So I can have one helper on PixelBox that returns the half-open box under a run of points, and make widening a member of PixelBox. Then ScanlineDC calls Widened(PEN_MARGIN) and the other two call Widened(1), and the results come out the same as now. The arithmetic stays in std::int64_t so x+1 cannot overflow at the int limits.

For the font, I plan a small value type that holds the pointer, face and tenths and has a Select method with exactly today's rules, including keeping the old face when the tenths drop to 0. Each context then holds one of these, and its SelectObject becomes a single forwarding line. I prefer this to a shared base class. The three contexts already derive from the CDC interface and differ a lot in everything else, and a member object keeps the change local. Callers that read the face and tenths switch to m_font.strFace and m_font.nTenths. The three headers drop their three members and include the new header.

In ScanlineDC, TakePolygon and TakeLine also called the local Widened. They move to the member form, and the local helper goes away. TakeLine still builds its own half-open box from the spanning ends, and widening it in member form gives the same pixels as before.

On edge cases: ScanlineDC::Polygon and CoverageDC::Polygon reject a null pointer or fewer than two points before they compute the box. The helper still reads the first point unconditionally, so it needs at least one point. I should check that every caller of CPainterDC::ReachesVisible guards the same way, because that function never checked its input itself. For fonts, a null or not-created CFont must still report tenths of 0 and hand back the previously selected pointer.

Tests should pin down the following. The box under a set of points equals the half-open extent of the vertices. Widening it by one matches the old hand-written reach, including for a single repeated vertex and for negative coordinates. Selecting a font returns the prior pointer, and a null font resets the tenths but keeps the face. DrawText on ScanlineDC and CoverageDC still returns the line height times the number of lines for the selected font.